Tests that need a different registry file, configuration folder or drive root currently change the process environment with setenv and unsetenv. That touches global state and can leak between tests. The default registry file should still honour $VEMO_REGISTRY_FILE and the configuration folder, but it should be testable without changing environment variables, and it should follow whatever configuration folder the process is using.

Today the registry store picks its file inside a private DefaultPath. That function reads VEMO_REGISTRY_FILE, then XDG_CONFIG_HOME, then HOME, falling back to /tmp. The RegistryStorePath test therefore sets and unsets real environment variables. The paths module now resolves the configuration folder itself, and it lets tests override that folder with SetConfigHome. So the store should ask paths::ConfigHome() for the folder and not repeat the XDG/HOME fallback. Otherwise a configuration home set in a test would be ignored by the store.

I'll make DefaultPath public and pure. It takes the raw VEMO_REGISTRY_FILE value, which may be null, plus a config home. PathLocked passes it paths::ProcessEnv("VEMO_REGISTRY_FILE") and paths::ConfigHome(). The test can then pin the pure cases without touching the environment: a set file wins, an empty string or null falls through to configHome + "/vemo/registry.ini". It also checks that FilePath() follows SetConfigHome("/tmp/cfg") when nothing else takes precedence, then resets it with SetConfigHome(""). That last check only holds if VEMO_REGISTRY_FILE is unset in the test's environment. The test file needs the paths header.